The editor for the postal-code and street databases has no shared description of its columns. Nothing outside the window knows which title belongs to each column, how wide it is, or which columns are hidden. The German-only postal-code columns should also disappear when side 1 shows Austria or Switzerland. Because of this, the page setup in the new window code cannot be tested on its own, and a column cannot be found from its title. The core should provide, for both kinds of editor, the title of any column, its width, and a way to find a column by its title.

At present the core only knows how many columns each editor has (kEditorPLZSpalten is 17, kEditorStrassenSpalten is 7) and what a record's cell shows, through PLZEditorZelle. Titles and widths are not part of that knowledge. The window code that sets up a side's columns, spaltenEinstellen, needs that information, and it belongs in the core where it can be tested without widgets. I plan to keep one constant table per editor, each entry holding a Windows-1252 title and a width. I will use -1 for hidden columns such as "Staat", "Ab Bis Nr", "Code" and the untitled row-number column. I will use 0 for "LNr", because its width depends on the largest record number and the page works that out.

Both tables are reached through one bounds-checked lookup, SpalteVon, so that each public function treats an out-of-range column the same way. In that case the title is empty, the width is -1, and no column matches. Hiding columns for Austria or Switzerland is handled by the width rule and not by a second table. When ohneDE is set, the PLZ columns 3, 4, 5 and 7 ("Bundesland", "Ortsteil/Stadtteil", "Landkreis", "Auto-KZ") report -1. That keeps a single source for titles. EditorSpalteMitTitel has to skip empty titles. Otherwise a search for "" would match the row-number column at index 10. Comparing a `const char*` with a `std::string_view` compares the text, not the pointers, which is the behaviour I want.

The header needs the three declarations, together with a comment that explains -1, 0 and ohneDE. Tests should check several things. Titles and widths should match the table entries for both editors. The four German columns should become -1 only when ohneDE is set and only for PLZ. Out-of-range indices on either side should give the fallbacks. Looking up an empty title should return -1. Looking up "L\xE4ngengrad" should return 9, and looking up a Strassen title should return its own index.